A user cannot choose which whisper-cli the app runs. It always takes whatever the usual search turns up: the bundled copy, then install folders, then PATH. Anyone with their own build, or a test that needs a controlled recogniser, should be able to name it through the PARLIVO_WHISPER_CLI environment variable and have exactly that one used.

Today `Tools::resolve` fills `tools.whisper` from `find("whisper-cli")`, which looks at the application's own copies first, then install folders, then PATH. Nothing outside that search order can steer it. I want an environment variable, PARLIVO_WHISPER_CLI, that overrides the search completely when it is set. I could instead add the chosen path as one more candidate inside `find`. But then a wrong value would silently fall back to the bundled binary, and the user would think their choice was in effect. So when the variable is set, I make its absolute path the only candidate, and I use it only if `isExecutableFile` accepts it. Otherwise the recogniser stays missing and `ready()` reports false.

Relative paths get resolved against the working directory through `QFileInfo::absoluteFilePath`. If the variable is set but empty, it still counts as set, which probably leaves the recogniser missing. The header comment should state the override. The missing-recogniser message now points Linux users to scripts/setup. Tests should pin three things: a set variable pointing at an executable is used, a set variable pointing at a non-executable leaves `whisper` empty, and an unset variable keeps the old search.